Report PDFs are written with whatever permissions the system gives new files, so other users on the machine may be able to read a collector's records. This happens both when a report is saved as a PDF and when the print dialog prints to a PDF file. These files should be readable by their owner only, as the settings and licence files already are. A failure to write them should still give the user a clear message.

Right now writePdf hands the path straight to a QPdfWriter, so the file gets default permissions. print sends everything through paintAll on the QPrinter, so a printer that is set to PDF output with a file name writes that file itself, also with default permissions. The settings writer and the export window each use their own QSaveFile and set permissions by hand, or not at all. I want one owner-only file helper that all of them share. Here I open it, give its device to QPdfWriter, and commit only after paintAll succeeds, so a failed paint leaves no half-written file. I catch the helper's FileError and throw std::runtime_error with the existing "cannot be written" message, because callers expect that exception type.

For print, I check for PdfFormat with a non-empty outputFileName and send those cases to writePdf. An empty name still goes to the printer, and the page settings from the dialog are not applied on the PDF path. The header comments need updating to match. A test should check that the written PDF has only owner read and write permissions, and that a path that cannot be written raises runtime_error with that message.